When a program moves a form window far beyond the screen, so that a coordinate falls outside the 16-bit range, the window wraps round and appears on the opposite side of the screen. It should instead be held at the edge of that range, as it is on Windows.

MoveFormWindow hands x and y straight to XMoveWindow. X window positions are signed 16-bit values on the wire, so an int outside roughly −32768..32767 loses its high bits and wraps, putting the window somewhere unrelated, often on the far side of the screen. Windows holds such a window at the edge of its range instead. The simplest fix matching that is to clamp both coordinates with std::clamp to INT16_MIN..INT16_MAX before the call, which needs <cstdint> (<algorithm> is already included). Clamping here, rather than at every caller, covers all moves through this function.

The comment after the move says the program treats the window as being where it asked until the server or window manager reports otherwise. I still need to check whether the position recorded there is the requested value or the clamped one, so it agrees with what the server gets. A test should move a window to a coordinate beyond INT16_MAX and one below INT16_MIN and check it sits at the limit, not wrapped.